The cubic spline fit spends more than it needs on its slope solve. Every call copies the three-row band it has just built into a separate factor and saves a copy of the right-hand side in case the factorization fails. The band is the spline's own throwaway temporary, and the right-hand side is discarded on failure anyway, so neither copy protects anything. The divided differences and the right-hand side also come from pooled vectors that behave poorly for large point counts. The spline should produce the same slopes and raise the same errors, without these redundant copies.

Today SplineCore builds the tridiagonal system for the knot slopes in band, a temporary it owns. It fills the right-hand side in a TVecTemp and calls band->LUSolveInt(b, b, 1, mtBandGeneral, opNone). In the tridiagonal path of the LU solver, the three diagonals are copied into a separate factor matrix. The one-pass ?gtsv route also copies X up front so it can restore X after a zero pivot. Both copies protect the caller's A and X. Here the caller owns A and does not care about b after a failure, because the error propagates and the slopes are never used.

The fix is a narrow entry point, detail::LUSolveOnBand(A, X, MtxType). For a general band with one sub-diagonal and one super-diagonal, no refinement and no estimate, it factors on A's own rows and leaves X undefined on failure. Every other case falls back to LUSolveInt unchanged. I prefer this to adding a flag to LUSolveInt itself, because that method is public and its contract of A untouched and X restored should stay as it is. To support the new entry, SolveTyped gains a Scratch parameter, and TSystem gains KeepX, which the one-pass stage checks before taking its backup copy. The same stage can also restore X from B without a copy whenever B and X do not overlap. The checks, Info, MtxError, the text raised and the control word must stay LUSolveInt's, so callers see the same failures.

Separately, d and rhs become detail::TWork<double>. TWork now takes a block of its own when the count exceeds the pooled vectors' reserved capacity. This avoids growing, zero-filling and shrinking a pooled vector on every call for large splines. Nothing here relies on zeroed contents, since every element of dd and b is written before it is read. inv stays a TVecTemp because InverseSteps takes a vector.

Tests should pin down that the spline coefficients are identical to before, both for not-a-knot ends and for given end slopes, including small n where the not-a-knot rows need pivoting. They should also check that a singular band still raises the same error text. Point counts above the pool capacity should exercise TWork's own-block path.